Weights that the model stores in float16 get widened to float32 when they are packed for the panel product. That doubles their memory and the bandwidth each product spends streaming them. This hurts most where weights are streamed rather than reused, such as a decoder step with one row, and on large encoders. The goal is for a float16 weight to stay in float16 after packing while products keep computing in float32, on both the AVX-512 and the AVX2 paths. The result should match what the widened weight gives today.

Right now the kernels header offers only float paths. packPanels turns a MatrixView of floats into panelColumns-wide panels, and panelProduct and panelProductAt take a const float* packedB. A float16 weight can only reach them by being converted to float32 first, which doubles the packed size and the bytes the micro-kernel loads per k step. Nothing is wrong with the arithmetic. The cost is that the product is bandwidth-bound when the weight is streamed.

My plan is to describe a float16 source with a HalfMatrixView. It holds the raw uint16 bits with the same row and column strides as MatrixView, so any permutation or transpose the product applies still works. packHalfPanels should produce exactly the float layout, including zeroed columns past m.cols. panelProduct and panelProductAt get overloads taking const std::uint16_t* packedB. I prefer overloads over a tagged pointer: the micro-kernel can be templated on the element type and widen inside its load, with vcvtph2ps on AVX-512 and F16C with AVX2. The AVX2 target attribute therefore has to gain f16c. The L2 chunk sizing should use sizeof of the element, since half panels fit twice as many per chunk. The caller's PackedWeight needs to carry half panels alongside float ones, and runPanels must accept either and size its groups by element width.

Edge cases include padding columns, which must be zero bits (0x0000 is +0), and partial last panels handled by the masks. A processor without F16C at the AVX2 level probably needs the existing fallback to a lower level to widen in scalar code; I still need to check that path. Tests should pin down that a float16 product matches the float32 product on the widened weight exactly at every level, across odd column counts and row counts below and above 12, and that packHalfPanels honours non-unit strides.